The device network tests check the PBX and VoIP board finders against the simulator, but two things are missing. Nothing checks how the installation's discovery and board settings are read: their defaults, and what happens to values that are out of range or not numbers. Nothing checks that the wizard itself, running with this build's real components, can find a PBX and a board on the network and finish. Each suite also builds its own registry and catalog. I want both gaps covered, with the shared test platform and a leaner set of simulated devices.

Today the fixture builds a MemoryRegistry and a ComponentCatalog, installs them with InstallPlatform, puts the old platform back in TearDown, and writes install values through its own SetInstall helper. The discovery report test does the same with its own Set helper. That is duplicated work, and it cannot run the wizard, which needs a shell and a toolkit as well. I'll base the fixture on WizardTestPlatform instead. I register the built-in components into its catalog and set the install values through its SetInstall, so the finders resolve real components while LoadWizard, Next, AnswerSelection and Finish drive the dialog.

The settings need their own test, with no simulator: ReadDeviceNetworkSettings on an empty ScopedTestPlatform registry. It should pin the defaults: address 255.255.255.255, discovery port 17316, discovery window 2000, board port 17317, board timeout 5000. It should then cover each unusual value. An address with spaces around it is trimmed. A port stored as text counts. A DWORD timeout of 10 is raised to 100, the shortest window. A port of 70000 is not a port and falls back to the default, and so does a timeout of "fast". Some values are stored as strings and some as DWORDs, so the test exercises both ways the registry can hold a number.

The end-to-end case is the real addition. I set CCC to ThirdCSTALAN and a PbxPrefix of "0" under the provider key, load the wizard and choose profile 1. I answer the PBX selection with the first entry and expect page 2 with 127.0.0.21 in the CSTA address box. Then I take the IP phone option and pick the second board. Page 5 should be passed over by discovery and connect, which lands on step 8 with mvarIPLANAdd 127.0.0.32 and the number 5124 that board B answered. Finish should end the program with ProgramEnd once the line object confirms the preferred line, and the test should read "KORVANE - 5124" back from the preference key. That preferred-line text is probably what the line component builds from the number, and I should confirm that before relying on it.

This walk goes through real discovery, so the simulated network should stay small. Two PBXs that answer in time plus the late one are enough to show order, deduplication and the window, so PBX-Nice goes. The connect test only needs to show that the board's own code is passed on whatever it is. Code 149 and the delayed 157 do that, so the boards answering 6, 7, 11, 17, 146 and 148 can go. The failure codes still come from the silent board, the refused address and the name that is not a host.

Several tests run discovery and then read the list by late-bound calls, so I'll fold the DiscoverBoards call and its status check into the helper and rename it DiscoveredBoards. Its loop becomes one pass that picks Discover_FirstIpAddress for the first entry and Discover_NextIPAddress after it. The empty-discovery test currently gets DISP_E_BADINDEX by hand with GetIDsOfNames and Invoke. I'll express that through ErrorOf around CallByName instead, assuming CallByName throws the failing HRESULT; that needs a check. The status variable then moves down to the broken InitFinder call that still needs it.

Elsewhere, the discovery report test moves to ScopedTestPlatform's registry and SetText. It keeps its own catalog, installed alongside the platform's shell and toolkit. The includes narrow to what is used now: RegistryValues, ErrorOf, and the wizard platform.